The written-diagram property test still draws each random body through a test-only drawing helper with its own placement record, not through the engine the server actually runs. A pass there says little about the real output, and the helper drifts as the engine changes. The test should draw every generated body with the real diagram engine, exactly as a client would send it, and check the written rows against the engine's own record of where each piece of text went. The checks and the number of rounds stay as they are.

Today the test includes "engine_drawing.h" and calls a DrawBody from it. That DrawBody fills a vector of TextPlacement, a record with an explicit length field and a label that the code tests for truth. CheckWritten uses that length to mark text cells and skips labelled placements when it compares the body's text in order. The engine's own entry point, DrawDiagram in "engine/diagram_engine.h", works on UTF-16 units and reports a PlacedText trace. There the label is a string, empty for body text, and the length is not stored.

I'll give the test a small local DrawBody with the signature the old one had, except that it fills a vector of PlacedText instead of TextPlacement. It widens each byte to one char16_t, as the client sends the body, calls DrawDiagram, and narrows each unit back with & 0xFF. This keeps CheckWritten, RowWidth and WrittenDiagram working on byte strings, so I don't have to rewrite the checker for UTF-16. A matching helper, Length, gives the cells a placement covers: the label's size when there is a label, otherwise end - begin. Label tests become !p.label.empty().

The narrowing is the risky edge. Body units stay below 256 because they are widened bytes. But if the engine draws its lines with units above 0xFF, masking would fold them onto other bytes and the line checks would compare the wrong thing. That still needs a look in the engine. The label rule also matters: a labelled placement takes the label's cells, not its source span. Getting that wrong would mark the wrong cells as text and report false faults. The include path for terminal_columns also moves from "tests/testing/..." to "testing/...", which probably matches the include root the rest of the tests use now.

What the test must still pin down is unchanged. Over 400 generated bodies per mode, the written rows keep every text cell and every line cell of the diagram. No bytes follow the last row. The engine places body text in the body's order, never starting a placement before the previous one ended.